tavirel-batch only converts folders, so there is no way to convert text piped in from another program or an editor. It should accept "-" for standard input, converting that text and writing the result out. That lets it serve as a filter in pipelines and editor integrations.

Today main builds the two console streams and calls runBatchCommand with the arguments, out, err and the version string. The command layer has no way to reach standard input. To support "-", the command needs something to read all of stdin as bytes and the code page those bytes are in, so the output can keep it. Rather than letting runBatchCommand touch file descriptor 0 directly, I give it a CommandInput, just as output already goes through CommandOutput. The tests can then pass a Given with fixed bytes, and the default of nullptr keeps existing callers unchanged.

In main I add a small Input class in the anonymous namespace that forwards to readStandardInput and standardInputPage. The platform files supply those. On POSIX it is a plain read loop that retries on EINTR. On Windows a console is read as typed characters up to Ctrl+Z in the console's code page, and a pipe ends at ERROR_BROKEN_PIPE. Tests should pin down the usage errors around "-": it must stand alone, it needs --lang or --assume-filename, and it is refused with -n, --list or --undo.